The engine render tool reads the whole input file, and any side-chain file, into memory. It counts samples in an int and keeps the whole rendered output and every probe's values until the end, writing them only then. Long renders cost a lot of memory, can overflow the sample count, and show no progress. Nothing stops `--output` or a probe file from landing on the document or an input file it reads. Sample rates below the engine's minimum are not refused up front. The tool should stream its audio, write as it goes, and report progress on a terminal. It should refuse output and probe targets that would clobber its own inputs, and check rates early with clear errors.

Today `audioFor` either builds the whole test signal with `makeTestSignal` or loads the entire file with `readAudioFile` into a `juce::AudioBuffer<float>`. It checks the channel count and any rate mismatch, then hands the buffer back. The side-chain is cut or padded to the main input's length by `fitted`. `renderThroughEngine` returns the whole output in `result.output`, and only after the summary do I write the WAV and each probe's CSV through `writeProbe`. The length is `(int) std::lround (seconds * sampleRate)`, so a long render at a high rate can overflow. Memory grows with length for the input, the side-chain, the output and every probe.

The fix is to work from readers and writers rather than buffers. `openAudio` returns a `tools::AudioInput`: either a `TestSignalInput` of the asked-for length or an `AudioFileInput` opened from the file. The length becomes `juce::int64` via `std::llround`. Channel checks and the other header checks move into the file input. I still compare the file's rate against a rate already set, and add `tools::sampleRateError` so a rate below the engine's minimum fails early. I pin the hosts' constant to `tarvex::RuntimeBuilder::minimumSampleRate` with a `static_assert`, since the hosts' check stands in for the engine's, which quorvane_render cannot include. The rate check on `--rate` only applies when a rate is actually set (above 0). A file's rate is checked as `unusableInput`, since it is a property of the file. A mismatch with `--rate` stays `badCommandLine`. The side-chain no longer needs `fitted`. Padding and short files are the input's business, and when a side-chain file ends before its header's stated length I print a warning using `getMissingSamples()`.

Output becomes a `WavFileOutput` created before rendering and fed through a `write` lambda. The lambda succeeds trivially when there is no output file, so the render loop need not care. I considered keeping the end-of-render write and only streaming the input. But the output buffer is the same size problem, and writing late also means an unwritable target is discovered only after the work. Creating the file first fails fast with `outputNotWritten`. If the render reports `stopped`, I fail with "interrupted: nothing written". Otherwise `finish` must succeed before I print anything. Probes follow the same pattern: each `ProbeRecording` now opens its CSV file up front, appends as blocks arrive, and is finished at the end. So `findProbes` computes `probeFile` immediately and fails if the recording is not open.

Streaming to disk raises the stakes of a bad target. Writing into the input file while reading it would corrupt the render. So `outputError` runs after the inputs are opened, and each probe file is checked too. Both use `outputTargetError` against `filesRead()`: the document, the input and the side-chain. The output must also be a regular file. Unset files such as an empty side-chain appear in that list, so I need to confirm `outputTargetError` ignores `juce::File()` entries. The output check itself already skips an unset output.

Progress goes to stderr only when it is a terminal and `--quiet` is not given. `runEngineRender` gains an `errIsTerminal` flag, so the caller decides with `isatty`, as the plug-in host does, and `Session` stores the stream pointer. The summary now prints `result.inputSamples`, since the input's length may differ from a header's claim. It also prints latency via `tools::summary::latency` with the align option, and the render's warnings. The local `decibels`/`perChannel` helpers give way to the shared `tools::decibelsText`. Callers of `runEngineRender` and every `ProbeRecording` user must be updated.

Tests should cover these cases: an `--output` equal to the input, the document or the side-chain is refused with `badCommandLine` before anything is written, and the same holds for a probe file. A rate below the minimum is refused both from `--rate` and from a file. A mismatched side-chain rate still fails. A render longer than int samples computes its length correctly. A short side-chain file produces the warning. An interrupted render leaves no output and exits with `outputNotWritten`. Probe CSV rows match the input length.